The XLM-R tokenizer's segmentation does more work than it needs to. At every start position in a run it builds a substring for each candidate end position and looks each one up in a hash map. It keeps doing this all the way out to the byte length of the longest vocabulary entry, even when no entry can match. With large SentencePiece vocabularies and long runs this is slow. Segmentation should find exactly the same matching entries, with the same first-occurrence ids, but with far less work per position.

Right now `segment` goes through each reachable start `s`. For each end `e` it takes `run.substr(offset(s), offset(e) - offset(s))` and calls `detail::find_token` on `token_ids`. It stops when the span gets longer than `max_token_bytes`, which is the longest vocabulary entry. Most candidate spans are not entries, yet each one still costs a hash and a lookup. The bound is fixed by the longest entry, not by what the run actually contains, so the loop gains nothing from early mismatches.

I plan to put the vocabulary into a prefix trie that stores, for each entry, the id of its first occurrence. From `s`, I walk the trie byte by byte across each character's bytes, from `offset(e-1)` to `offset(e)`. Whenever the node has an id, I offer `(s, e, id)`. As soon as a child is missing I stop, because no longer entry can start with that prefix. This gives the same hits, shortest first, and the walk can never go past the longest entry, so `max_token_bytes` is no longer needed. I could instead keep the hash map and cap the loop more tightly, but only a prefix structure can tell me that no extension exists. The `entry_begins` flag still works the same way, so the unknown fallback is unaffected.

In the constructor, the `TokenIdMap` becomes a local. It is filled with `try_emplace` so the first index still wins, and it is used for `required_id` on the cls and sep tokens. The trie is built from it. `Impl` drops `token_ids` and `max_token_bytes` and gains `entries`, and the header needs the trie include. I still need to check that nothing else in `Impl` reads `token_ids`. Tests should cover duplicate vocabulary entries resolving to the first index, multibyte characters (a match must end only on a character boundary), entries that are prefixes of other entries, and unchanged output compared with the old tokenization.